Today every folder creation and every whole-file replacement through the file-system layer flushes to disk on its own. A transaction that creates folders and replaces several files therefore pays for many separate flushes. We want such work made durable in one flush pass for the whole group, keeping the guarantee that a crash leaves either the old file or the new one.

At present createDirectory makes the folder and then flushes its parent straight away. Replacing a file means writing a temporary beside it, flushing it and renaming it over the target, all inside one call. So a group of changes can't share the flushing that flushAll already does for new files written by writeNewFileUnflushed. I'll split the operations the same way. createDirectoryUnflushed makes the folder only, and createDirectory becomes that call plus the parent flush. writeTemporaryUnflushed writes the temporary beside the target and returns its path. replaceWith renames it over the target once the group has been flushed, and removes the temporary if the rename throws. The rename is only durable after the folder is flushed, and the header comment will say so.

One edge case concerns fault injection. A flush inside flushAll on a temporary file should reach the fault point of the target it is for. The file-system code will probably need to remember which target each temporary belongs to, and forget that link in replaceWith. The journal's record writer and the transaction code will move to these calls. Tests should pin down three things: a crash between the flush and the rename leaves the old target intact, a failed rename leaves no temporary behind, and fault points are reported against the target.